The shelf test for the low and high cut currently checks the measured gain against the shelf law, then makes a few plain "passes or is cut" claims about the law itself rather than about the sound, and only for four of the nine cases. If the law and the plug-in were wrong together, those claims would not notice. Each case should say whether the listener hears that frequency at full level or clearly cut, and the plug-in's measured gain should be held to that. The drive range and the pitch LFO test's description also read unclearly.

Today `LowAndHighCutFollowTheirShelfLaws` loops over nine cases. For each one it sets the low or high cut frequency and amount, measures `path.GainAt(c.hz)`, and compares that with `ShelfGain(...)` within a small relative tolerance. After the loop come four loose expectations that call `ShelfGain` directly: above 0.999 for the 100 Hz low cut at 2 kHz, below 0.9 at 30 Hz, above 0.99 for the 2000 Hz high cut at 30 Hz, and below 0.2 at 2 kHz. Those lines are meant to say, in plain numbers, what a listener hears. But they test the formula, not the processed audio. They also cover only four of the nine cases, so the half-amount cases and the 10 Hz case have no plain claim at all.

I'll move the listener's view into the table. Each `Case` gets a `passes` flag: true means the frequency is heard at full level, false means it is cut. The loop then checks the measured gain against one pair of bounds, so every case is judged on what the plug-in actually outputs. The gain is read once into a local and used for both the law comparison and the plain check.

For the bounds I want something a reader can state in decibels and that holds uniformly. "Passes" means within 0.1 dB of unity, so the gain must be greater than 0.989. "Cut" means down by at least 1 dB, so the gain must be less than 0.891. The comment on the table already says the 30 Hz point under a full 100 Hz low cut is cut by about 1 dB, because the prototype's corner sits at 100 rad/s. That makes the 1 dB threshold a real constraint there and not a formality. I need to confirm the law gives margin on the right side of 0.891 at that point. I should do the same for the other marginal cases: the 5 kHz point under a half-amount 12000 Hz high cut, which I am marking as cut, and the 5 kHz point under a half-amount 2000 Hz low cut, which I am marking as passing.

The old code suggests another route: keep the trailing expectations and point them at measured gains. That keeps per-case magic numbers such as 0.2, and it still leaves cases without a claim. A single pair of thresholds reads more clearly and covers everything. The trade-off is that the 2 kHz high-cut case loses its much tighter "below 0.2" bound. The comparison with `ShelfGain` inside the loop still pins that value closely, so I accept the loss.

While in this file I'll fix two comments. In the saturation test, the drive expression `1.0 + c.saturation * 15.0 / 11.0` gets a note that it spans 1 to 16, so the range is visible without working it out. In the pitch LFO test, the description should say the echo's phase swings by the stated amount, (1 / speed) x 100 x depth frames, once per LFO period. The old wording, "always by the same pitch deviation", is vaguer. Neither edit changes behaviour.

This is test-only work; nothing in the plug-in should need to change. What the test should pin down is that every listed frequency sits clearly on its expected side: passing cases within 0.1 dB of unity, cut cases at least 1 dB down. That must hold for the measured output as well as for the law, and for both the full-amount and half-amount settings of each filter.